The floor target marker reads too much like a hole. Its ring is thin, and the centre gem is half dark target colour. Both end up heavily edged in dark ink, so at a glance the whole mark looks like a dark pit rather than a place to push a block. The target should look bright and open: a bolder ring whose middle clearly shows the floor, and a small light gem floating in that clear middle. The corner brackets should stay as they are, so players can tell targets from holes instantly.

Right now DrawTarget fills a 22×16 ellipse in p.Target and clears a 16×12 inner ellipse. It then paints a lighter highlight ellipse and clears the inner ellipse a second time. That leaves a band only about three pixels wide at the sides and two at the top and bottom. The diamond gem is drawn before mark.Outline(kInk): one half in lit, the other half in plain p.Target. Outline probably inks the edges of every opaque pixel. If so, the thin band gets ink on both its inner and outer edge, and the gem gets its own dark border. The middle then fills up with ink and darker colour, which is what makes it read as a pit.

I want a larger 26×19 ring with a clear 18×13 middle, so the band stays visibly coloured after outlining. I'll draw the highlight first and then clear the middle once. The clearing crops the highlight to a lit crescent on the upper rim, so the separate second clear goes away. I'll draw the gem after Outline so it gets no ink border. Both halves will use lit, plus a single white glint pixel. I'm choosing that over tinting or thinning the outline because Outline is probably shared with other sprites.

The edge cases are about fit. The gem spans roughly x 12.5–19.5 and y 16.5–23.5, which sits inside the cleared ellipse from x 7 to 25 and y 14 to 27, so it touches no ring pixel. The bracket code stays unchanged. A test should render the target and check three things: pixels between the gem and the inner rim are transparent, no kInk pixel touches the gem, and the brackets still appear at the footprint corners.